A JPEG that declares more than 70 megapixels is refused outright today, even when it is only loaded to be shrunk to a 1080p or 4K frame at a reduced decode scale. That shuts out 100 to 200 megapixel originals from medium-format and pixel-shift cameras, which a time-lapse could otherwise use. Such JPEGs should be accepted whenever the reduced decode fits. Memory per image must stay bounded, including what the JPEG library holds internally for progressive files, and refusals must say why. Callers also need a cheap way to get a JPEG's mean brightness without a full decode.

Right now read_size runs check_declared_size on whatever the header declares, for PNG and JPEG alike. Both read_image_size and load_rgb_image (before any decoding) therefore refuse anything over kMaxImagePixels, which is 70'000'000. For a PNG that is correct, because a PNG is decoded whole. For a JPEG it is too strict. load_rgb_image with scaled_to already lets libjpeg decode at 1/2, 1/4 or 1/8 scale, so what gets allocated is the output size, not the declared size. So for JPEGs I move the check out of read_size and into decode_jpeg. read_size keeps only the "declares no pixels" refusal for JPEGs. decode_jpeg calls jpeg_calc_output_dimensions after choose_reduction and refuses when output_width times output_height exceeds kMaxImagePixels.

Moving the check exposes a second cost. A progressive or multi-scan JPEG makes libjpeg keep every DCT coefficient of the whole image, whatever the output scale. That is 2 bytes per sample, so 6 bytes per pixel without chroma subsampling. A 20000 x 20000 progressive file would pass the output check at 1/8 scale and still make libjpeg allocate gigabytes. I could estimate this myself from the component sampling factors, but libjpeg already has the knob. I set cinfo.mem->max_memory_to_use, and with no backing store libjpeg then fails with JERR_NO_BACKING_STORE instead of allocating. I name the limit kMaxJpegDecoderBytes = kMaxImagePixels * 6. That way every JPEG within kMaxImagePixels still decodes, and a 20000 x 20000 one does not. on_error then has to recognise that message code on a decompressor and replace libjpeg's generic text with one that gives the declared size and the limit in MiB.

Raising kMaxImagePixels is not an option, because it would lift the PNG cap and break the promise of under 200 MiB per decoded image. The output check has two messages. When scale_denom is 1 (no reduction), check_declared_size gives the same wording as before. Otherwise the message says the image is too big even at 1/N scale. One edge case: the refusal happens inside session.run, so I set a flag, return, and throw after the session ends rather than throwing through the longjmp machinery.

The header comments need updating. kMaxImagePixels now caps the decoded size, and only for PNGs what a file declares. read_image_size no longer refuses large JPEGs. load_rgb_image lists the two new JPEG refusals. I also add mean_luma (BT.601 over an RGB Mat) and quick_mean_luma. The latter decodes at 1/8 scale in greyscale, returns nothing for non-JPEGs and CMYK JPEGs, and goes through read_size first so it refuses what load_rgb_image does. I still need to check that jpeg_mean_luma also caps the decoder's memory, because a progressive file holds its coefficients even at 1/8 scale.

In the tests, the job-safety case with 4-bomb.jpg at 20000 x 20000 now expects the "more than a JPEG of its kind (progressive or multi-scan) may have: its decoding would hold over 400 MiB" text, while 3-bomb.png keeps the 70-megapixel wording. I also want a baseline JPEG over 70 megapixels that loads when scaled_to asks for a reduction and is refused at full size. Finally, quick_mean_luma should agree with mean_luma of a full decode within rounding, and return nothing for a PNG.